The record definitions in strata.h and the shared declarations in korvcom.h sit under frame/, but they are not specific to the procedure frame. Code outside the frame that needs them has to reach into frame/. Both headers should move to a shared common location, and this header's includes and top comment should follow them.

This header describes the procedure frame. It pulls korvcom.h and strata.h from frame/, next to rank.h and intervals.h, and its opening comment tells readers the records live in frame/strata.h. The strata records and the korvcom declarations are probably used beyond the frame, so keeping them under frame/ sets up a dependency in the wrong direction. I am moving both to common/ and leaving rank.h and intervals.h in frame/, because those really are frame-specific.

In this file I change the two include paths to common/korvcom.h and common/strata.h, keep the includes in sorted order, and update the comment so it points at common/strata.h. The include order should not matter if each header includes what it needs on its own, but I still need to check that strata.h does not quietly depend on something only frame/ provided. Every other file that includes the old paths needs the same update, and so do the build's include directories or file lists. The test is a clean build with no stale frame/strata.h or frame/korvcom.h references left anywhere.